The editor and the launcher both write the same data file. Today a save overwrites whatever the launcher wrote since the file was opened: its use counts are lost, and so is any other outside change. Edits are also lost if the editor dies before a save.

What is wanted: a save that respects outside writes; a recovery copy that never captures a half-changed grid; and a reload or restore of the whole grid that is a single undoable step, writes the file only on a later save, and warns about buttons the grid cannot hold.

Right now Save1Click calls SaveWithQuestion with the store, SaveFileName and DialogAt(), and marks the undo stack clean only when that returns true. Saving is moving into DataFileSave, which takes a save session and returns a result. Here I build the session with SaveSession(), compare the result against TSaveResult::Saved, and call MarkSaved() instead of only setUndo clean. The session probably holds the baseline the save checks the disk against. What MarkSaved does beyond setting the stack clean is still to be decided.

The recovery copy and the look at the data file can both fire from a timer. If either reads the store during RecordStep's work(), it sees the grid half changed. So RecordStep raises an InStep_ flag and calls SetBusy(true) on the recovery guard, when one exists, before work() runs. One completion lambda then records the step and clears both. It must run on the throw path as well as the normal one. If it does not, an exception leaves the guard stuck busy and recovery stops for good.

Reload after an outside change and restore from a recovery copy both replace the whole grid. I route them through RecordStep, which makes each one undoable step. FillGrid probably resets SaveFileName, so I keep the name and put it back; the data file is still written only by an explicit save. After that, WarnOfHiddenButtons reports what the grid drops. The cursor moves to cell 1,1, the viewport repaints and the title updates. Tests should pin down several things: close with /F asks Yes/No/Cancel and every answer holds; a reload is one undo; and a restore warns about hidden buttons.